Importing a move CSV that carries both an effect number and an effect text should accept a row when the text names several effects and the new number is one of them. Exports from another ROM contain such rows and should import without a bad-cell error.

The import check reconciles the effect column with effect_text. When only the text is present, the text alone decides, and an unknown or shared text is treated as a bad cell. That rule is right there, because a shared text cannot pick one number. It is probably too strict when the number column is also present. A text like "Raise Evas." names more than one effect, and an export of another ROM may change the number to one of those effects while leaving the text as written. That row is consistent, and the number tells us which effect is meant. So I want the check to accept a shared text whenever the row's number is among the effects that share it, and to keep the number as the change. The text-only case should still refuse shared texts.

In the test I pick an effect number that differs from what DemoRows()[1] already holds. I use 108 unless the row already has 108, in which case I use 16, so a real change results. The test should pin down two things: no errors, and the first change's newBytes[0] equal to that chosen number. The existing text-only assertions stay as they are to guard the refusal.